On the printed class report (bilan), long texts run past their space. A long series heading such as "Contrôle de géométrie n° 3" spills across the column rule into the next heading. A 150-character line of the class opinion runs out of the frame or onto the text beside it. The title line can overrun too. These texts should stay where they are and still be printed whole, but at a smaller size, so that each one ends inside its column or the frame and covers no other text. That keeps the printed report readable with real teacher-entered labels.

ImprimeBilan today places every label with a plain `t.texte(x, y, …)` at a fixed anchor and a fixed size. The title goes at 1700,100 in 10 points. The row titles go at 420. The series headings go at 3200 + 510·k, 620. Nothing checks their width. The columns are bounded by vertical rules at 3700 + 510·k, and the last column runs to the frame at 10870. Any heading longer than about 500 twips therefore crosses a rule and lands on its neighbour. The opinion lines beside "Avis sur la classe" have the same problem against the frame.

I don't want to truncate or wrap, since that loses words or changes the layout. The texts should keep their anchor and shrink until they fit. The traceur gets a fitting call that takes a right limit. It measures the text with the shared text-measuring helper, now also pulled into the sheet printing, and lowers the point size until the text ends before the limit. I keep a small margin (Jeu, 30 twips) so a shrunken text never touches a rule.

For the headings, the limit per column is the next rule, except for the last column, which goes to the frame. A small lambda keeps that rule in one place. The same call goes on the row titles with a limit of 3700, and on the title, whose limit is 9850. The opinion lines need the same treatment: the label at 420 must stop before 1440, where line 1 starts, and lines 1, 2 and 4 must stay within the frame. Short texts must keep their size. The existing `page()` test still expects the regular italic class line, which confirms that.

The test is data-driven over each heading anchor and the opinion lines, each with its limit. It fills every heading with "Contrôle de géométrie n° k". It builds an opinion line of exactly 150 characters, asserts that length, and uses it as-is and in capitals, with an empty third line. For each anchor it checks that the text's box ends at or before the limit, and that the box overlaps no other text on the page. The failure message gives the text, its end point and its size, so the cause of a failure is easy to read.